Background music on Windows currently goes through MCI. MCI's MP3 device belongs to the media framework, so opening the first MP3 loads quartz and its filters. That is tens of megabytes and, on some systems, hundreds of milliseconds of loading, all to play a file. Music should instead play through the system's MP3 codec and the sound device the program already uses. MCI should be kept only for files that the codec cannot decode. The behaviour of playlists, passes and broken files must stay as it is, and this should be checked under Wine.

Today the music thread owns every MCI call. playMp3 and stopPlayback post commands to its message-only window, and MCI reports the end of each file with MM_MCINOTIFY, which advances the MusicQueue. The thread already keeps the first window from waiting. Even so, opening an MP3 through MCI pulls in DirectShow: quartz, comctl32 and the video DLLs. For audio that is far more than we need, and it costs memory and startup time on the thread.

I want a WaveMusic object that decodes through the ACM MP3 codec and feeds waveOut buffers. The codec is a small DLL and waveOut is the driver we already load for PlaySound. waveOut can post MM_WOM_DONE to the same window that gets MM_MCINOTIFY, so the single-thread, no-lock design stays as it is. Music gains a unique_ptr to the WaveMusic next to the MCI `open` flag, and closeDevice resets it. notifyProc handles MM_WOM_DONE by asking bufferDone to refill the buffer. When bufferDone returns false, the file is finished, so it closes the device and moves the queue on. A file the codec refuses (another format under an .mp3 name) falls back to MCI, so nothing that plays today stops playing. I prefer a start() that returns kPlaying or kNotDecodable over throwing or a bool, because the caller needs to know exactly when to try MCI.

There are edge cases. bufferDone has to ignore a header from another device handle and just report its current state. A WaveMusic that never started must answer false and not crash. Stopping while buffers are out must reset cleanly. I also want to check that the music thread no longer loads quartz.dll for a decodable file, and that msacm32.dll shows up instead.

For the test I need a real MP3 without shipping a file. A run of MPEG-1 Layer III frames at 44.1 kHz with an all-zero body decodes to silence. The header is FF FB 90 C4 and each frame is 417 bytes, so seconds × 44100 / 1152 frames gives the length. The helper silentMp3 builds that. Eight kilobytes of 'Z' stands in for an undecodable file.

The test runs a message loop on a HWND_MESSAGE STATIC window. It dispatches everything except MM_WOM_DONE and feeds those to bufferDone until the file ends, with a ten-second guard. Four seconds of audio in buffers of half to three-quarters of a second means at least six returns, so each of the four buffers came back and was refilled. On every return, a nullptr device must not change the answer. The broken file must give kNotDecodable, and bufferDone(nullptr, nullptr) on it must be false.

Finally, the test goes through playMp3 and waits for msacm32.dll. After stopPlayback it checks that quartz.dll is still absent. This test must run before the broken-file test, because that one drives MCI and would load quartz. It also asserts waveOutGetNumDevs() > 0. scripts/wine-run gives a machine without a sound card a null device, so the test also runs there.